In the card list grid, the sixth column is painted as a row of icons whenever its value maps to any icon names. That column normally holds L_LEIDEZES, but the user can drag another column into that slot, for example the name column. Values whose characters have no icon then no longer show as readable text, or show only partly. Wanted: the sixth column shows icons only when every character in the value has an icon. Any other value is drawn as ordinary text, the same as the other columns.

TGridCellDelegate::paint checks whether the index's column equals kIconColumn. If so, it runs PathsToIconNames on the cell text and, when the result is non-empty, fills the cell background and draws icons in place of text. The check is by column position, not by field. After a header move, whatever field lands in that position goes through the icon path. A non-empty name list is not enough to mean the value can be drawn: a name or a number yields names that BuiltinBitmap has no picture for. Those cells lose their text.

I could key the delegate on the field name in the model's ColumnFields instead. But that changes which column gets icons after a move, and the grid, the header state and the model all have to agree on it. A narrower fix keeps the position rule and tightens the test for drawing icons. I split the names on '/' (skipping empty parts) and go to the icon path only when the list is non-empty and every part gives a non-null BuiltinBitmap. Any unknown part sends the cell back to the normal text painting. This also covers a real L_LEIDEZES value with a stray character. That needs the Bitmaps header and std::all_of.

The test should paint one cell twice, once with the grid's delegate and once with a plain QStyledItemDelegate, onto white images of the same size with selection cleared, and compare them. Column 5 on a row with a non-empty L_LEIDEZES must differ from the plain painting, and column 4 must match it. After moveSection(1, 5), the model should report L_NEV at position 5, and that cell must paint the same as plain text. The test needs QPainter and QStyledItemDelegate.